Printed pages of the event grid have no heading, so a printout doesn't say where it came from. Every printed page should carry a title at the top. The main window should set it to read "Created by" followed by the application's title.

The grid view already prints every row in display order, with the column titles and the frozen column repeated on each page. It has no notion of a page title, though. Whoever owns the grid has no way to say what goes at the top of the page. The main window knows the application title, so the text should come from there rather than being built inside the grid. I'll keep a QString member next to the proxy and frozen-column pointers, with a plain setter and a const getter. Then TFrmMain::FormCreate can set it once, building it from Title().

The page-drawing code then needs to read PrintTitle() and draw it at the top of each page, shifting the rest of the page down. An empty title should probably draw nothing and leave no gap. A test should set a title, check that the getter returns it, and check that the main window sets "Created by Almanex".